The pack code reads whole files through a hand-rolled reader of its own that returns a raw buffer and a length. Callers have to convert that pair into bytes by hand. Whole-file reads should go through the file layer's usual reader instead, so there is one path to maintain.

Today `read_whole` opens the file and sizes a `unique_ptr<char[]>` one byte past the announced size. It then grows the buffer while reading until `read_at` returns 0, and hands back a pair of buffer and used length. `PackUpdate::commit` uses it to snapshot the old manifest, and falls back to an empty pair when there is no manifest. On failure it rebuilds a byte view with `as_bytes(std::string_view(...))` for `undo`. `read_state_file` does the same kind of wrapping. I am replacing both call sites with `files::read_file`, which returns `Bytes`. `old_state` then passes straight to `undo`, and the missing-manifest case becomes an empty `Bytes{}`.

The old comment defends the uninitialised buffer on cost for multi-megabyte states. I am accepting whatever `read_file` does, though it is worth a look at whether it reads to end-of-file when the size hint is stale. With both callers moved, `read_whole` and its header declaration go away. I still need to grep for other users and check that `undo` accepts `Bytes`. A test should pin down that a failed commit restores the previous manifest byte for byte, and that it removes the manifest when none existed before.